The `moment` command handles a birthplace on its own path instead of using the shared core resolution that the other birth-taking commands are moving to. As a result, its corrected moment and its refusals can drift from theirs. When only a longitude is given, its JSON correction reports a latitude the user never supplied. The `--batch` mode tracks skipped and over-long lines by hand, apart from the shared line runner. The help text hard-codes 1901 and 2099 as the supported range. `moment` should follow the same rules, refusals and reporting as the other commands, so that the same input gives the same answer everywhere.

Today, a single-moment run parses the text with `MomentOf` and calls `ResolveBirthCorrection(o.place, r->entered)`. If that returns a correction, it recomputes the moment with `CorrectedBirth(*correction, dayChange)`. The JSON path passes that optional correction into `WriteMoment`, which writes it with `WriteBirthCorrection`. That is a second copy of the logic that decides what a birth at a place means. The day-change convention never reaches `ResolveBirthCorrection`, and nothing here tells the writer whether the latitude was given or came from some default.

I want `moment` to build the same birth value the other commands build and hand it to the core. That means calling `BirthOfOptions(o.place, r->entered, dayChange)`, then `ResolveBirthOrRefuse`. The resolved moment replaces `r`, and `ReportedCorrection(birth, resolved)` decides whether there is a correction to show. The option-parsing file is switching to the same three calls, so the two paths will agree. The name suggests that refusals, such as an impossible or ambiguous clock time, probably surface there as usage errors. I will check that it throws what the CLI expects. I prefer this to patching `ResolveBirthCorrection`: keeping a parallel resolver alive is exactly the drift I want gone.

For the latitude, `WriteMoment` takes a `latitudeGiven` flag, default true, and passes it through to `WriteBirthCorrection`. The caller computes it as `!o.place.longitude || o.place.latitude`. A named place or no place counts as having a latitude, and a bare `--longitude` without `--latitude` does not. The batch path writes no correction at all, so the default is harmless there. I still need to confirm that `WriteBirthCorrection` accepts the extra argument and that the chart command passes the same flag, as its `WriteChart` signature suggests it will.

The batch path currently captures a `skipped` flag in the lambda and sets it when `MomentOf` fails. It also ORs in `RunJsonLines`'s own return value, which covers lines that are too long. The shared runner now takes `io.err` and expects the handler to return the error string. So the lambda becomes stateless: it writes the moment or the error object and returns `error`, which is empty on success. The runner's single return value then means "something was skipped", and `io.Skipped()` depends on that alone. Every `RunJsonLines` caller needs the same update. What the runner does with `io.err` still needs a look.

The help for the positional argument should build its range from `kFirstYear` and `kLastYear` rather than hard-coding 1901 and 2099. That way it cannot disagree with the calendar tables, in the same spirit as the range message elsewhere now coming from `CalendarRangeText()`.

Tests should cover several cases. A moment with a named place gives the same corrected moment and `BirthCorrection` as before. A longitude-only run reports no latitude in the correction. A place that the core refuses produces a usage error instead of output. The `--day-change` option affects the corrected result. In batch mode, a file mixing a good line, a malformed line and an over-long line writes the expected JSON lines and marks the run as skipped. A clean file does not mark the run as skipped.